The golden SQL files that record what the schema steps write do not match what the schema builder actually does. When a later step names a table that an earlier step already created, the golden output shows a second full CREATE TABLE. The builder instead only adds the missing columns, dropping "not null" when there is no default, and adds the indexes. The golden files should show, for each engine, the real statements a new database receives, step by step. The temporary equivalence test and catalogue dump left over from freezing the steps should also go.

There are two separate walks over `hospital::schemaSteps()` today. `builtBySteps` follows the builder's rules. A table seen for the first time is taken whole. A table met again gains only the columns it lacks, and a new "not null" column without a default loses its `notNull` because rows already exist. The step's indexes are appended too. The result feeds `TheLiveDefinitionsAreWhatTheStepsBuild`. `stepStatements` ignores all of that. For every table of every step it writes `db::createStatements(dialect, t)` in full. So the golden files for SQLite and PostgreSQL show a fresh CREATE TABLE for a table the builder only extends. They describe something that never runs.

The root cause is that the merge rules exist in one walk and the statement text in the other. Patching `stepStatements` to track seen tables would copy the rules, and the two could drift apart again. I would rather have one walk that records the resulting tables and the statements it writes together. I'll call it `buildBySteps`, returning a small `Built` holding `tables` and `statements`. It takes a dialect because the text depends on the engine. The table list only feeds the live-definitions test, so that test can pass SQLite and read `.tables`. The golden test calls it once per dialect and reads `.statements`. The "-- Step N" header and the "-- and the step's own statements" marker for a step with `fill` stay as they were.

A new table still gets the full `createStatements` output. An added column gets `ALTER TABLE <name> ADD COLUMN <clause>`, with the name from `db::Translator(dialect).tableName`. For the clause I don't want to reimplement how each dialect spells a column. Instead I'll ask `createStatements` for a one-column table holding just the adjusted column. Then I take the text between the first '(' and the final character, which is probably the closing parenthesis. This relies on the CREATE TABLE being the first statement and ending in ')'. With no indexes and no other table parts in that throwaway definition, that should hold, but it is worth a look at the translator. The column passed must be the adjusted one, so the dropped "not null" shows in the text.

For indexes, the table model appends all of the step's indexes, not only ones it lacks, so I'll correct the comment to say "its indexes". The statements written are `createStatements(dialect, t).mid(1)`, everything after the CREATE TABLE, which I expect to be the index statements. Whether the builder really re-issues an index that already exists, presumably with an "if not exists" form, still needs checking against the builder. If it skips them, the golden output would overstate it.

The cleanup follows from the steps now being frozen. `TempEquivalenceWithUnfrozenSteps` rebuilt the old step list from `hospital::schema` parts to prove the frozen steps give the same catalogue. It is the only reason for the `schemaparts.h` include, so both go. The `SCHEMA_CATALOGUE_DUMP` block at the end of `ADatabaseOfThePreviousReleaseEndsAsOneBuiltNew` only existed for comparing those dumps, and goes as well. The upgrade test's real assertions before it are unchanged.

The committed golden files must be regenerated through the test's update path, and the new text reviewed. A table met again should show ALTER TABLE ADD COLUMN lines and index statements, not a second CREATE TABLE. An added not-null column without a default should appear without NOT NULL. The golden test then pins the statement text per engine. `TheLiveDefinitionsAreWhatTheStepsBuild` should pass unchanged, since the table model is the same.